A screen reader reaches the calendar button inside a date input without learning which date it opens, because the button carries no useful name. Each calendar button should be announced as "Kalendarz: " followed by the name of its date input. That way, in a window with several dates, such as the two in each protocol editor, a user can tell the buttons apart.

tieLabel already gives an input its label's text as its accessible name. It also passes that name on to the line edit inside an editable QComboBox, since that editor holds the focus while the user types. A DateInput is a QLineEdit carrying a calendar action. The tool button the line edit makes for that action is a child nobody names. The cleanest place to name it is in tieLabel, next to the combo-box case, by casting to DateInput and handing over the name. DateInput then finds its own direct QToolButton child whose defaultAction is m_calendarAction and sets "Kalendarz: " plus the name on it. I avoid putting text on the action itself, because that would widen the button inside the input.

The edge case is a DateInput named somewhere other than tieLabel. In that case its button stays unnamed, and the test should catch it. That test walks every window's DateInput, expects exactly one child button, and checks that the button's accessible name equals "Kalendarz: " plus the input's name. It expects at least four such inputs, two per protocol editor. For this I need DateInput.h included here and the new method declared on DateInput.